The new-game dialog's setup code still drives the board window directly. It writes seat names into the name labels, reads the first label back to decide whether a game is on, stores computer seats straight into the game state, and switches the three board timers itself to pause and resume play. This gives two sources of truth for names and turn timing, the window and the state. The dialog should work through the game engine instead: seat names and computer flags should live in the state, and pausing and resuming the turn cycle should be something the engine owns. The window should only draw what the state says.

Today NewGameSetup holds a GameState, the DocumentWindow, GameCommands and a Prompter. Load switches off Timer1, timPlay and timGo on the board. A private ResumeGame switches Timer1 and timPlay on and leaves timGo off. StartGame and TakeSeat write names with board_.SetNameCaption, and TakeSeat also writes state_.IsComputer for the seat. CloseBox decides whether a game is in progress by reading board_.NameCaption(0) and comparing it with "Unknown". So the dialog treats the window's labels as data and knows which timers make up a turn cycle. That knowledge belongs to the engine now that the engine no longer owns a BoardView and talks only to a listener.

I'll have the constructor take an Engine& in place of GameState&. Load becomes engine_.PauseTurnCycle(), and Escape plus the resume branch of CloseBox call engine_.ResumeTurnCycle(). ResumeGame then has no callers and goes away. Names go through engine_.SetName with the QString converted by toStdString(), since the state keeps std::string names. TakeSeat uses engine_.SetSeat(seat, computer, name) so the name and the computer flag change together as one event. The check in CloseBox reads engine_.State().Names[0] against UnknownName. That is the same test as before, but it now reads the state, which the window redraws from. I keep board_ for ShowWindow and commands_ for ResetBoard, because showing the window and resetting the board are still window and command matters.

I could have kept the dialog's direct writes and made the window mirror them back into the state. That keeps the double bookkeeping, though. And since the listener redraws after every event, the label would be overwritten anyway. Routing everything through the engine means the timers follow from the state, in the pattern the window's constructor comment already assumes: timPlay and Timer1 running at load, timGo not.

There are edge cases to keep. StartGame still names every seat, including one whose kind was never chosen, from whichever box is visible. TakeSeat must still return before SetSeat for SeatKind::None, and refusals must happen before any change. CloseBox with no game must still set all four names to Unknown before ResetBoard. The ordering matters, because tests log "ShowWindow", then "ResetBoard" and names. Also, PauseTurnCycle and ResumeTurnCycle must match what the old code did: resume enables Timer1 and timPlay and keeps timGo off. I still need to check this in the engine.

The test fakes change with this. FakeBoardWindow loses its name and timer overrides, and a BoardLog listener writes name and timer changes into the shared log as it redraws. The tests should pin down several things: Load pauses all three timers; Escape and CloseBox with a named first seat resume with timGo still off; CloseBox with an Unknown first seat logs ShowWindow, then sets the Unknown names, then ResetBoard, without resuming; TakeSeat sets IsComputer and the name in the state together; and a None seat changes nothing.